The source has drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. In this file, the SQL-building line in DataSet::sums is too long. The code should be reflowed to the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In DataSet::sums the statement that builds the query text wraps effectiveSql() in a derived table and puts the joined SUM terms in front of it. All of that sits on one line that is longer than the column limit the rest of the code now follows. Other files are being reformatted in the same pass: includes sorted, long literals and argument lists wrapped, a stray blank line dropped. This line is one of the leftovers. The fix is purely mechanical. I break after the assignment operator and keep the QStringLiteral expression and its arg call whole on the continuation line, the way the formatter lays out long initialisers elsewhere.

I am not touching the SQL text, the argument order or the query's prepare and forward-only setup. The produced statement has to stay byte-for-byte the same. There is nothing new to test. The existing tests of sums and the grid totals should pass unchanged, and a run of the formatter in check mode should report this file as clean.